The page-host benchmark reports only a single total: how long it takes from the launcher's clock to the page being ready. When that figure is slow or regresses, it says nothing about where the time went: process start, building the application, loading the plug-in, building the page, showing the window, or loading settings. I want the benchmark to also print, next to the total, how far into the launch each of these start-up steps had finished. That way a slow start can be pinned to a step without a profiler. The usage header should describe the new output.

Right now main computes the total once, right before printing. It reads ORB_BENCH_LAUNCH_NS, subtracts it from realtimeNs(), and prints ready_ms, or -1.0 when the variable is missing. In between, main constructs the QApplication, instantiates the ConfigModule from the plug-in metadata, calls mainUi() for the page, shows the QQuickWindow, calls load(), and then waits for the map or the first frame. None of those steps is timed, so one number hides six quite different costs.

The clean fix is to factor the launch-relative reading into a small helper in the anonymous namespace. It reads the environment variable once into a static and returns milliseconds since launch, or -1.0 when there is no launch time. ready_ms can then reuse the helper, and the output stays the same. I take a snapshot right after each step ends: on entering main, after QApplication, after the plug-in is instantiated, after mainUi(), after show(), and after load(). I considered timing each step with a QElapsedTimer and printing durations. Cumulative offsets from the same launch clock are simpler, though. They line up directly with ready_ms, and they also expose the gap before main, which is exec and dynamic linking. Durations can still be recovered by subtracting neighbouring values.

There are edge cases. The first call happens before QApplication exists, so the helper must not depend on Qt's application state. qgetenv and a static local are fine there. If the variable is unset, every phase prints as -1, which is consistent with ready_ms. The snapshot after mainUi() should come before the null-page check, which does no harm. The early returns on failure never print phases, and that is acceptable. I print with %.0f, because whole milliseconds are enough for a breakdown. The line goes to stdout right after ready_ms, as a single key=value line that keeps its comma-separated labels. This fits the existing format.

Whatever parses this output, probably a runner script, may need to accept or display the new phases key. That still needs a look. A check should confirm three things when the launch variable is set: the phases line appears, its six values are non-decreasing, and none of them exceeds ready_ms. It should also confirm that all values are -1 when the variable is absent.